The test for a failed rerun over earlier output files only checks that the rerun reports failure and that the earlier files stay intact. It never checks what the output set says went wrong. The message should name the file that failed and the system's reason, and the test should hold it to that so a vague or wrong message is caught.

Today `EarlierRun::Rerun` builds an `OutputSet`, walks a.rnx, b.rnx and c.rnx, and returns false as soon as a Begin, Append or later step fails. The test injects a failure at one step and index, then only checks the false return and `ExpectIntact`. I want the failure text too. Rerun has several exit paths, and copying `set.Failure()` before each return would be repetitive and easy to miss. So I give Rerun an optional `std::string* failure`, defaulting to nullptr so other callers stay as they are. A small local struct, declared right after `set`, copies `set.Failure()` into that string in its destructor. Because it is declared after `set`, it is destroyed first, so the set is still alive when it is read, whichever way Rerun leaves.

In the failure test, I pass a string and expect it to equal the file chosen by `c.index` ("a", "b" or "c" plus ".rnx") followed by ": Input/output error". That error text is probably what the injected fault produces.